The dialog round-trip tests repeat the same glue again and again. Each one wraps a Run… entry point so it runs with edits made on the modal dialog it opens. A one-off event-spinning helper also sits in the shared test header. Tidy this so every dialog test can share the wrapper and the header holds only what is shared.

Today the shared test header offers WithModal and the DialogRun alias. The only template that turns a Run… call on the record into a DialogRun is a Modal template that lives locally in the target-dialogs test. The motion-setting test writes the same lambda inline, calling WithModal around RunMotionSettingDialog. I'm moving Modal into the header, just after DialogRun, so every test can write Modal<Rec>(lambda) instead. It goes into the header rather than a new file because WithModal and DialogRun are already there. The local copy in the target-dialogs test then has to go, or it would clash with the shared one.

SpinUntil has only one caller, the web-server page test that waits for the global URL to arrive through the event queue. I'm dropping it from the header and inlining the processEvents-plus-WaitFor call there, keeping the 5000 ms limit and a comment that a fault fails instead of hanging. The existing round-trip tests should keep passing unchanged once the callers switch over.